The headers follow no single comment style. Trailing comments sit two spaces after the code, and their alignment is kept by hand. Some neighbouring comments share a column. Others drift, for example after a long member declaration or at the closing namespace brace. Every edit to a struct brings whitespace-only noise or leaves the columns ragged. I want the whole source tree in one consistent style: one space before a trailing comment, and the comments on consecutive lines aligned to a shared column. This should make reviews show only real changes and keep future edits tidy without hand-alignment.

In this header the trailing comments on the toolbox structs use two spaces before `//`. That holds for the `font`, `commandKey`, `qmenu` and `listWidth` members of `OpaqueMenuRef`, the `DropNewestMenu` and `ResetMenuBar` declarations, and the `} // namespace tbx` close. The alignment is partly manual. In `OpaqueDialogPtr` the comments on `modal` and `modalHit` share a column, but the `items` comment sits just after its long declaration and breaks that column. In `OpaqueControlRef`, `menu` and `menuValue` are aligned with each other. There is no one rule behind any of this, so each hand edit drifts a little further.

The rule I am settling on is a single space before a trailing comment, with comments on consecutive lines aligned to the column the longest line in that run needs. For `OpaqueDialogPtr` this pushes the `modal` and `modalHit` comments out to match `items`. For `OpaqueControlRef` the pair stays aligned, one column further in. Lines standing alone, or separated by blank lines or uncommented lines, simply get the one space. I am choosing one space, not a project-wide two, because that is what the formatter I apply produces with this setting. Hand alignment is exactly what keeps going wrong, so applying the rule mechanically beats picking a spacing by taste.

This is whitespace only. No declaration, type, default value or comment text changes, so the structs, the `tbx` functions and their callers compile to the same thing. The only risk is a comment that continues on a second line, because alignment tools may place the continuation somewhere odd. That does not happen in this header. In the catalogue report header, though, the continuation under `stoppedAtLine` ends up at a column that no longer matches the comment it continues. That spot still needs a look by hand, either now or as a follow-up.

The same formatting has to go across the other sources at once, so the tree stays consistent and later changes are not polluted by reformatting. The catalogue report header's `RecordNote` and `CatalogueReport` structs get the same treatment, realigned by block. The other headers and sources probably need the same pass, and I still need to check them.

There is no behaviour to test. What a check should pin down is that the build is unaffected and that running the formatter over the tree afterwards reports no differences. That keeps the style from decaying again.